The dev site's admin API gives tests no way to adjust two bits of server state while the server is running. Tests cannot tell the site that it already holds a file with a given MD5, so they cannot exercise the "already on the site" path for a chosen file. They also cannot change the version that the version files announce, so update-check tests cannot move it between cases. Both should be settable over the admin endpoints, on both listeners, without a restart.

Right now registerAdminApi has handlers for requests, uploads, submissions, reset, expire-tokens and revoke-remember-keys, and each is registered with routeBoth. The store is getting a known_md5 table through addKnownMd5, and DevsiteServer is getting a mutex-guarded publishedVersion with a setter. Tests need a way to reach both, so I'm adding two POST handlers that follow the same pattern as the existing ones: call parseObject on the body, return a 400 with a short usage message in the "error" field when the input is bad, and otherwise reply {"ok": true}. The alternative would be reading these values from config, but that only takes effect at startup, and the point is to change them in the middle of a run.

For known-md5 the check is that parsing succeeded and that "md5" has exactly 32 characters. I lowercase the value before storing it, because the seeded entries come from toHex() and that output is lowercase, so lookups should match. I only check the length and not whether the characters are hex, which is probably fine for a test hook. "itemid" defaults to "0", and "title" defaults to a generic "already have this resource" label. For publish, "version" has to be a string. Tests should cover: a bad body returns 400, an uppercase MD5 is later found by its lowercase form, and the new version takes effect immediately.